Several test sources no longer match the project's formatting rules. The "ui/ListGrid.h" include sits at the top out of alphabetical order, and some editContents lambdas cram the whole category list onto the opening line with awkward continuation indents. The wanted outcome is that these tests read as if the formatter had just been run, so format checks pass and real edits stay easy to review.

In this test file "ui/ListGrid.h" is the first include. It looks like it was once deliberately pulled to the top, but the rest of the block is sorted by path. It belongs after "ui/JapaneseFonts.h" moving down, since "ui/J" sorts before "ui/L". The sorted block comes from the formatter, so I will follow its ordering rather than hand-pick a spot. The include is self-contained, and reordering should not change compilation. Next, fill() passes editContents a lambda whose body starts on the same line and then wraps the QStringLiteral list with a hanging indent. I will give the lambda body its own block, indented once, and align the list continuation under its first element.

Other tests have the same drift. The fillForty and kPassword fill helpers, a long QCOMPARE in the tatefont test, the kinyu resize lambda, and the main form test's include block and long ListGrid/QStringList lines all need the same pass. This is formatting only. No test behaviour, category list, or expected string changes, so the existing tests are the check: they should still build and pass, and a format check should report nothing.